When a write fails, hangs or drops the connection, Next in the program task and Averaging Next in the front end task carry on after the lost connection has been reported. The live-picture row then starts and the window is left half connected. A failed live start from the Monitor button is reported without its code, and the window never reaches the not-connected view. All three cases should stop cleanly, and a failed live start should show its code. Once they behave, they should no longer be listed as known open cells.

KnownOpenCells lists the cells that are still known to misbehave. Each entry gives a task, an action, the calls involved, the fault kinds and a note. Three entries describe these faults: "Next with another program and unit" (SetProgram, SetUnit; hung, dropped), "Averaging, Next" (SetAverageDetermination; hung, dropped), and the live "Monitor button" (StartLiveImageServer; refused, hung, dropped). With the fixes in place elsewhere, these entries must go. Otherwise the table would keep excusing cells that now pass. Depending on how the table is consumed, it might even flag them as unexpectedly passing; that is worth checking.

The fix depends on cError. I am splitting ShowError into two parts. ToldCode turns kNotConnected into kResultConnectionLost while the interface still counts as connected and the end of the connection has not been told. ReportText builds the prefixed message, with a fallback of the code in brackets when there is no text for it, plus the fatal trailer. A path other than the box, probably the live start, can then tell a failure with its code, using the same wording and the same mapping. Note that ToldCode has no zero check; ShowError still returns early on 0, and any other caller needs the same guard.

Tests should cover each former cell under each of its fault kinds:
- Next stops after the end of the connection has been told.
- Live pictures do not start.
- The window reaches the not-connected view.
- A failed live start shows its code.